Today a run whose frames are only written out as image files still needs an X server. Without one, the frame loop does nothing: frames are not created, cleared, shown or deleted. So batch and headless runs that only want the dumped pictures cannot make them. Such a run should draw into an in-memory picture instead of a window. Frames should still be numbered and timed as they are on a window, so that each finished frame can be dumped. Interactive use with a real display must stay as it is.

Each frame entry point here (gcreate_frame, gdisplay_frame, gdelete_frame, gclear_frame) starts with a have_x11() check and returns 0 when there is no X11 workstation. A Frame is a Pixmap made on the root window and filled by fill_background, and every call ends in XSync on gget_display(). Elsewhere a raster workstation is being added that a type 1 window can fall back to when the plot only dumps to files. This file must treat that workstation as a real frame target rather than as "no graphics".

I add a small raster() predicate over gtype_is_RAST() and widen the early returns to have_x11() || raster(). The raster keeps one picture, not one per frame, so I don't allocate a pixmap for each frame slot. I reset the picture with gks_rast_clear and skip fill_background on the raster. A real per-frame buffer would cost memory, and a frame only needs to last until it is dumped. The frame bookkeeping stays the same on both paths: num_images, the delays set from loop_delay and loop_pause, and the "Created frame" message. Timing and numbering therefore match a window. In gdisplay_frame there is nothing to copy to a screen, so I record cur_image and return before the zoom and X drawing paths. gclear_frame clears the picture and then still meets the have_x11() return, which is fine, because the raster has no pixmaps to touch.

The display pointer can be null with no server, so XSync must be guarded by if (dpy). gdelete_frame then runs its normal logic. It probably still frees f.pixmap, and that needs a look to confirm it tolerates a zero pixmap and a null display. gselect_frame and gswitch_frame are left alone, and I should check that they do not assume X on the raster.

Tests should run with no server and dumping on. Each created frame should start from the background colour. Frame counts and delays should match a windowed run. gdisplay_frame should update the current image without any X call. Clearing should reset the picture. The X11 path should behave exactly as before.